The kiosk's diagnostics are plain warnings mixed into one undifferentiated stream. There is no way to tell posting, database, printer and general kiosk messages apart or filter them. Operators want categorised logging so a failed payment or lost connection can be traced afterwards. That includes a wrong-PIN bookkeeping failure in quick payment.

In the quick payment confirm path, a missing balance means the PIN was wrong. We record the wrong attempt through pinAttempts().recordWrongPin, and if that write fails we emit a bare qWarning and still return Outcome::WrongPin. Across the kiosk the same uncategorised qWarning is used for everything. So this message lands in the general stream with nothing saying it belongs to the posting side. The project is moving to logging categories declared in one shared header, with posting, database, printer and kiosk categories.

The fix here is small. I include the shared logging header and switch this warning to qCWarning under lcPosting. The failed write concerns the activity log, which is posting bookkeeping, so that category fits better than the database one. The message text and the WrongPin return stay the same, and the PIN itself never reaches the log. A test is probably not worth much beyond checking that the message text is unchanged and appears under the posting category.